The cooler surface calculation gives different answers depending on the compiler and platform. It can land a few units apart in the last place of the stored float cells, and sometimes further off, because the laminar correction loop may stop on a different pass. That makes results hard to compare between builds and reference tables unstable. The rule should be simple and the same everywhere: arithmetic between stores is plain double, every stored cell is rounded to float, and later steps use the stored value. The inputs also deserve a short note on meaning and units.

Right now CoolerModel declares `using L = long double` and reads most of the input vector into that type. Inside one formula it computes in extended precision and then narrows through `Store(double(...))`. OverallK does the same with 1.0L literals. Everything that later reads a cell reads the stored float, so the store points are already well defined. What varies is the precision between them. The exceptions are sumR, which is already a double, and the two logarithms, which already take `std::log(double(...))`.

That middle precision is the problem. long double is the same as double on some toolchains, 80-bit x87 on others, and wider still elsewhere. The power calls differ too: `std::pow(L, 0.1L)` and the `std::exp(0.33L * ...)` terms pick the long double overloads. So a Store can round to a different float depending on where the code was built. In the laminar branch this matters more than a last-place difference, because the loop's exit test compares the relative growth of HeatTransferK against 0.1 (10 %). A tiny shift near that threshold can change the pass count and with it SurfaceF.

I will use double throughout, not keep long double or move to float. Keeping long double cannot be made portable. Float intermediates would change the numbers far more than necessary and would still need care with the library functions. Double is IEEE on every target we build for, and std::exp, std::log, std::pow and std::sqrt on double behave consistently enough. I keep every existing Store call and every parked value in its cell (Pr1 in ReShell, Gr in HeatTransferK, Pr2 in AlphaShell, the corrected driving force in ModelWork4). Only the type between stores changes. I also name the stored logs and the shell Re/Pr in local doubles, lnRe, lnPr, re2 and pr2, read back from the cells, so the formulas are clearer without changing what they read. The input vector gets one named double per entry with its unit. I rename q to load, because q also appears in the comments as the heat flux K·dtm and the two were easy to confuse.

The edge cases are the regime boundaries: ReTube below 2300, below 10000, otherwise, and ReShell at or below 1000. These comparisons run on stored floats and stay exactly as they are. The correction loop keeps its cap of kMaxCorrectionPasses and its break condition, and only the arithmetic type changes. The final isfinite check on AlphaTube, AlphaShell, HeatTransferK and SurfaceF stays, so degenerate inputs such as zero area or zero mu are still caught after the fact and not inside the arithmetic. I also fix the loop comment: it describes repeating while K grows by more than 10 %, not settling within 10 %.

The evaporator model has a similar concern about reproducible power evaluations: f and f' at one point should probably share one x^0.2. I will check the other models for any remaining long double or mixed-precision formulas so the same rule holds across the whole calculation.

Tests should pin SurfaceF, AlphaTube, AlphaShell and HeatTransferK to exact float values for one input set in each tube regime and each shell regime. They should include a laminar case whose correction loop runs more than one pass. Inputs just either side of 2300, 10000 and 1000 check that the branch selection did not shift. Exact-bit expectations are the right level here, because the point is that every build produces the same floats.